Confirmations before destructive actions, such as deleting a category and its subcategories, look like ordinary questions when they should carry a warning icon. List pickers also handle choosing a row inconsistently across dialogs. The category tests should require the warning icon and exercise choosing the way the picker now listens for it.

Right now the category delete test only checks the confirmation text, "是否确定删除当前类别？子类别也将随之删除！", and the answer. It never checks that the prompt is shown as a warning, so a plain question would still pass. The other delete, withdraw and batch-edit tests are getting the same kind of check, reading the warningIcon flag from an entry of home.messages.shown. Here I assert it right after the text comparison and before the count check of 26 rows.

The picker test fakes a choice by emitting the tree's itemDoubleClicked with column 0. Choosing is moving to a shared view-level hook, the kind TfrmFindTySel now gets from the dlgkit helper, which probably also handles Return. That hook most likely connects to QAbstractItemView::doubleClicked, so the QTreeWidget-specific signal may no longer be wired. The test should emit doubleClicked with the current index. It should still check that Ok is set, the dialog is hidden and selectedCode is "A11".